Several benchmark files each carry their own copy of the same setup. Each defines a History that holds the program's data module, the plain SQLite or PostgreSQL client handle and a skip reason. Each opens both sides the same way, skips when VORDA_BENCH_PG is not set, turns exceptions into a skip reason, caches one history per engine and points frmData at it. These copies have already drifted in small ways, and any fix to one must be repeated in the others. The setup should live in one shared place, and each benchmark should keep only what it measures: the dates, customer and products it looks up.

In this report benchmark, openHistory builds a History inside a unique_ptr. It calls bench::OpenPlainClient, passing HistoryFile() for SQLite and an empty string otherwise. If the description comes back empty, it records "VORDA_BENCH_PG is not set" and returns. Otherwise it opens the program's side with OpenHistory. Then it reads max(fdate) from cqsalebill, takes the last year of the history, and finds the customer with the most lines in that year. Any std::exception becomes the skip reason. history() keeps a static two-slot array, opens each engine once, and sets frmData each time it is called. The stock-bill, order-bill and stock benchmarks repeat all of this almost word for word. Only the queries that come after the open are different.

I'll move the shared fields (data, lite, pg, skipReason) into a base struct, BothSidesHistory. A template, OpenBothSides<History>(which, fill), does the open, the skip and the catch, and calls fill on the opened history. CachedHistory(which, &openHistory) does the per-engine caching and the frmData assignment. A plain helper function that returns the common part would not work, because each file's History adds its own members. The template over the derived type, with a lambda for the file-specific part, keeps those members where they are. The fill step must still run inside the try, so that a failed query becomes a skip and not a crash. It must also run only after OpenHistory succeeds, since this file's lambda calls h.data.db(). The stock benchmark reads h.pg inside its lambda, so pg must already be set when fill runs.

Each of the four files needs the new include and a thinned History. The stock-bill file's caseHistory keeps its SkipWithError check, now on the reference it gets back. A test should confirm four things. Without VORDA_BENCH_PG, the PostgreSQL cases still skip with the same message. An exception thrown in the lambda becomes the skip reason. Each engine's history opens only once. frmData points at the matching engine's data module after every call.